The simulated host that runs the game from scripts does not see several things the game asks of its host. It ignores the stage form's finished frames, so a script cannot check which sprites showed or what the player's screen looks like. It also drops the game's quiet log messages, popup menus, keyboard focus and the single-instance check. Without these, scripted runs cannot cover the animated stage, the right-click menus, or what happens when another copy of the game is already running. The simulator should record all of these and show them in the transcript where useful.

The game's host interface now has hooks for a ready stage frame (a region of pixel rectangles plus the sprites painted so far), for log text, for focus, and already had PopupMenu and AcquireInstanceLock. SimHost overrides none of them today. Frames are dropped, logs go to stderr through the default, PopupMenu does nothing, and the instance lock is never in doubt. I want SimHost to record each of these so scripts can drive and inspect them.

For frames I keep a StageShot with the form, a copy of the region and of the sprite list, and a count of frames. The StageFrame references only live for the length of the call, so I copy the vectors. The StageSprite pixels and outline pointers still point into game data, and I note that on the field. Printing every frame would flood the transcript, so frames go out only when SetShowFrames is on. A Screenshot built from the desktop, the taskbar and the stage clipped to its region lets a test or the PNG writer check what the player really sees. That is sturdier than checking sprite positions alone. Logs are kept in a vector and also noted in the transcript.

For popup menus the real host runs the chosen Click before it returns. A script cannot answer inside that call, so the sim notes the menu and keeps an open-menu pointer that the script layer can read and close. MenuText skips hidden items and marks disabled ones, but not separators. Focus is just a stored pointer. One edge case matters here: when a form unloads, the open menu and the focused control may belong to it, and both pointers must be cleared then or they dangle. Another copy running is a plain flag that makes AcquireInstanceLock fail. Tests should pin down the frame count and the copied region, the screenshot when nothing shows, the menu text with disabled items, and clearing on unload.